HTML escaping is written twice: the page sanitizer has EscapeHTML, and the bookmark-file writer keeps its own private EscapeHtml, which leaves apostrophes unescaped. I want one shared routine, so exported bookmarks and rendered pages escape the same five characters.

Right now this file defines EscapeHTML, which turns &, <, >, " and ' into references. The sanitizer header declares it and builds EscapeAttribute on top of it. The bookmark writer has a separate EscapeHtml in an anonymous scope that handles only &, <, > and ". It runs on folder names, entry URLs, entry names and the file title, so an apostrophe in any of them goes out unchanged. I could add the missing case to that copy, but then two copies would still exist and could drift apart again. Instead I move EscapeHTML next to EscapeXmlText in the general text helpers, declare it in that header, and make the sanitizer header include it. That way EscapeAttribute and its existing callers keep compiling without edits. The bookmark writer drops its copy and calls EscapeHTML. I still need to check that it reaches the text-helpers header.

One visible effect is that exported bookmark files now write &#39; where they used to write a raw apostrophe. Importers decode that reference. While I'm here, the scheme array and the IsSafeURL comment get reflowed; that is formatting only. A test should write a bookmark tree whose folder name, root title and entry name contain all five characters, and check the escaped output. It should also confirm that EscapeAttribute still matches EscapeHTML.